A segmented download today splits the package into exactly as many slices as connections, and all of them run at once. The digest taken during the download can only follow the contiguous start of the file. So when the last byte lands, most of the file may still be unhashed. The digest should keep up with the download, so that only a little is left to hash at the end.

Today segmentset::countFor returns one count, and that count is both the number of slices in the resume record and the number of tasks that request at once. start() starts every task. With four connections over a large file, the slice at offset zero finishes early, but the digest cannot move past it until the second slice is complete. Hashing therefore piles up at the end. I want to separate the two numbers. connectionsFor keeps the old rule: one connection below 16 MiB, otherwise the setting or the config value, clamped to 16. slicesFor cuts the file into one slice per 4 MiB. It gives at least one slice per connection, never more than 64, and exactly one slice when there is a single connection. The set stores the connection count, and start() requests only that many slices in file order and parks the rest.

A slice that is already complete on resume probably does not request. So I count only tasks where isRequesting() is true. startOneParked likewise keeps going past a parked task that turns out to have nothing left to fetch. The resume record's slice limit must rise from 16 to 64. resumableSizes must set the connection count on the set every time, including on resume. The resume test should use eight slices over four connections. Its expected range starts must leave out slices that were already finished.